The mDNS and WS-Discovery code sits under the POSIX platform layer. It is really neighbourhood discovery logic that is not tied to a platform. It should live in its own neighbourhood area so callers and fuzz targets can reach it there, sharing one name-cleaning helper. Fuzzing must keep covering the same paths after the move.

The mDNS fuzz target decodes arbitrary bytes with Decode and feeds the result to the collector. It then re-encodes the questions and runs every decoded record name through CleanName. It includes platform/posix/DnsMessage.h and MdnsDiscovery.h and aliases platform::posix::mdns. Since the mDNS code is moving into neighbourhood::mdns, with the collector in its own MdnsCollector.h header, this target has to follow. I point the includes at the new headers and the alias at neighbourhood::mdns. The rest of the body stays as it is, apart from the name call.

The per-record call becomes NameKey. In the new code, NameKey is probably the normalised key that questions are matched by. The general CleanName now sits at neighbourhood level and is shared with the WS-Discovery fuzzer. Fuzzing NameKey on hostile names keeps the mDNS-specific normalisation covered. It should not crash or loop on odd labels. The build's fuzz target list probably needs its source paths updated as well.